The invoice run cannot convert a print job to the Portuguese fiscal format or use a real client entry or printer picker. The print step always builds its own do-nothing conversion and picker internally. The application start needs to choose these collaborators once and share them, so that the window and the batch run print the same invoice the same way.

Today InvoiceController takes only an InvoiceEnvironment. PrintJobPrinting makes its own NoPrintJobConversion and NoPrinterPicker with make_unique and owns them. Nothing outside can supply the signing conversion that AppRun could build from fiscal::ProcessSigner and a clock. I want the caller to pick the client entry, printer picker and conversion. So I give both the controller and PrintJobPrinting a small bundle of references to these, InvoiceForms, passed by value next to the environment. I also expose it on the controller through forms(). I don't want to add a setter for each collaborator or let PrintJobPrinting keep building its own defaults. Either way the controller and the print step could end up holding different objects.

The bundle holds references, so the forms must outlive the controller. In AppRun they are locals in runInvoice. In the tests they become fixture members declared before the controller. Both tests and the window test need NoClientEntry, NoPrinterPicker and NoPrintJobConversion instances. The tests should confirm that construction with these no-op forms still loads and prints as before.